Defined-name lookups in a workbook get slow when names are added, renamed, rescoped or deleted between lookups. Each such edit throws away the whole name hash, so the next lookup rebuilds it from scratch. Workbooks with many defined names that are edited and queried alternately should keep lookups cheap, with the same results as before.

Today TXc12DefinedNames keeps FHash, keyed by scope and upper-cased name, together with an FHashValid flag. Whenever a name's text, scope or deleted state changes, the flag is probably cleared, and the next lookup calls RebuildHash over all of FItems. A loop that edits one name and then looks one up therefore costs a full rebuild every time. Rather than invalidating, I want to record which entry changed. Each TXc12DefinedName gets an FIndex for its position in the owner's list, so it can report that position through NameChanged. The collection queues those indices in FChanged, and Lookup folds them into the hash before it probes.

The subtle part is that the hash holds the first live entry for each key. A queued change can make the hash entry point at something that has since been renamed, rescoped or deleted, or it can expose a lower index that should now win. So when Lookup finds a hash entry that no longer matches its item, it falls back to a full rebuild, which keeps results correct. Every existing call site that clears FHashValid needs checking, and insertion and deletion paths must keep FIndex accurate, TakeFree included. Tests should cover duplicate names across scopes, delete-then-readd, renaming the first of two duplicates, and case-insensitive matching.